The command line tool can't stream data: FILE "-" should read standard input and write the result to standard output. The progress bar also needs to fit the terminal's width. Exit codes should grow beyond the current four, for example a distinct code for a wrong password, so scripts can tell failures apart.

Today this header defines the exit codes itself (done, failed, usage, length warning). The CliEnvironment struct carries `in` only as the descriptor for "-p -", plus the out and err streams, the terminal flag, the prompter and `letEventsRun`. I want more exit codes, at least one for a wrong password. The argument parser also needs them, probably so usage errors can report them, so I'm moving them into a shared ExitCodes header that this header includes. That is better than having the parser include the whole runner header.

For streaming, `in` now also carries FILE "-" data, and its comment should say so. Output needs its own descriptor, `outFd`. It defaults to -1, meaning nowhere, so embedders and tests that don't set it don't break. I'm also adding `terminalColumns`, a callback returning err's width or 0 when unknown, defaulted so existing aggregate initialisers still compile. The callers that build the environment still need a look. Tests should cover that the exit codes keep their values, and that "-" without an output descriptor doesn't write anywhere.